Two places replace everything a document holds as a single undoable edit: showing a report in the text box, and rebuilding the Undo history after it is cut back. Each has its own copy of that code. If the copies drift apart, Undo after a cut could behave differently from Undo before it. One shared version is wanted.

The undo-limiting file has a `Replace` helper in its anonymous namespace. It begins an edit block, selects the whole document, inserts the text and ends the block. `LimitUndoHistory` uses it to replay each kept text after `setPlainText` of the first. `ShowText` repeats the same five cursor lines on the text box's document. The two must stay identical. The steps the rebuild makes are meant to match the ones `ShowText` made, so each undo after a cut still takes back exactly one report.

I'll move the helper out of the anonymous namespace and declare it in the undo-limiting header as `ReplaceAsOneEdit`, with a comment saying Undo takes it back in one step. I'll also forward-declare `QString` beside `QTextDocument`, rename the parameter to `text`, and make `ShowText` call it before `LimitUndoHistory`. This keeps the header light. The file with `ShowText` probably already includes this header, since it calls `LimitUndoHistory`, but that needs a look. A test should pin down two things: one Undo after `ShowText` restores the previous text, and after a cut each remaining step still undoes one whole report.